Printed reports have no way to carry the canteen's own name. Sites want a configurable name in the [site] section that reports print. When it is left unset, the workstation's name should appear instead. Separately, the [operator] language should govern the language of the operation log's rows and messages rather than always following the locale.

Settings today holds the [site] pool, workstation, backup-dir and backup-keep, but nothing that names the canteen itself. Report code has only the workstation name to print, and that is a computer's name, not a site's. I am adding a siteName field read from site/name. The value is simplified on read. It is rejected with a problem message if it contains control characters or runs past MaxSiteName, which is 100. A siteName(settings) helper falls back to workstation() when the field is empty, so callers never handle the empty case themselves. The write path stores the name only when it is non-empty, describeSettings prints it, and the dialog's line edit is capped at the same length.

I am also declaring useSettingsLanguage. It calls setUiLanguage only when isLanguage accepts settings.lang, which means 2052 or 1028. Otherwise the locale stays. Tests should check that an empty name falls back to the workstation and that an over-long or control-laden name is refused with a problem reported. They should also check that a valid name survives a write and read round trip, and that an unknown language code leaves the language unchanged.